When a kept-alive connection is being served and another client starts waiting, the server decides whether this connection should give way before it runs the handler. If the handler takes a long time and someone starts waiting during that time, the answer still goes out as keep-alive. The waiting client is then held back behind an idle connection. The give-way decision should reflect the state at the moment the answer is sent, so that waiting clients get their turn promptly.

In handleRequest, givesWay is computed from m_othersWaiting and an empty m_buffer before m_controller->dispatch is called. closes is built from that value and from whether the request asked for keep-alive. dispatch runs the service, which can block for a long time. The event loop is probably not processing that socket's readyRead during dispatch, but other connections may flag m_othersWaiting in that window. The early snapshot misses them. The response then omits "Connection: close", the socket stays open, and the next client waits on a connection that has nothing more to do.

My fix is to take the snapshot after dispatch returns, just before the close header is decided for a response the controller left unanswered. I keep the keep-alive check up front, because it depends only on the request. I store dispatch's result in a local, then compute givesWay and fold it into closes. The code after this probably uses closes and givesWay to shut the socket, so both still need to be in scope with their final values. Declaring them early as non-const and assigning them later does that. If dispatch answered by itself, we can no longer add a header, but closes still updates, so the connection still closes afterward. I should check that the later close path reads these variables and not a recomputed value.

A test should use a slow handler and connect a second client while the first request is inside dispatch. It should assert that the first response carries "Connection: close" and that the connection closes. It should also check that a pipelined request already in m_buffer keeps the connection open. Separately, I'm rewrapping two long expressions for line width, with no change in behaviour.